Across the source tree, includes are written as paths relative to each file, like "../core/models/shared_state.h" or a bare "program.h". That breaks as soon as files move, and it hides which module a header belongs to. Includes should instead name headers by module from the source root, in a consistent sorted order. The formatting should also be brought in line with the project's line-width limit, so files read the same everywhere.

This file includes its own header as "command_line.h", headless_desktop_services.h and program.h as bare names, and shared_state.h through "../core/models/". I am changing every project include to be rooted at the source directory: "app/command_line.h", "app/headless_desktop_services.h", "app/program.h" and "core/models/shared_state.h". The own header stays first, followed by the rest sorted alphabetically, which moves core after app. I am doing the same across the other modules (adfile, settings, submission, pictures, updates, generator) and the tests, so the build probably needs the source root on the include path for every target, and that needs checking. Relative "../" includes only work from one fixed location, so I am not keeping them.

While touching these files I am also rewrapping to the narrower column limit. In parseCommandLine, the qtWithValue list of Qt options that take a value and the qtFlags list get broken across more lines, with qtWithValue set out in aligned pairs. Their contents and order stay exactly as they are, so the parsing does not change. A clean build of every target, plus the existing command-line tests passing unchanged, should be enough to pin this down. Those tests start the program as a process and check what it writes to standard output.